Tools launched by runTool and captureOutput currently inherit our standard input. A child that reads from it can take input meant for us or wait on a terminal. Children should read from the null device instead and get no descriptor of ours.

Right now runTool and captureOutput both build a SpawnSpec whose standard slots are SpawnSpec::inherit for input, then the null device or our pipe for output, and the null device for errors. So every child shares our standard input. A tool that reads stdin can eat input that belongs to us, or sit waiting on a terminal, and our call blocks because both functions wait for the program to exit. Pointing stdin at SpawnSpec::nullDevice in both places gives the tool immediate end-of-file. I prefer that to a per-call option because neither caller ever feeds the tool input.

The header comment still says the tool inherits standard input, so it needs rewording. Once we stop passing a real descriptor, something else matters in closeOthersInChild. Any descriptor of ours that has been closed must not be named in posix_spawn_file_actions_addinherit_np, because that makes the spawn fail, so I skip fds that fcntl reports as invalid. A test should check that a child reading stdin gets EOF at once, and that spawning still works when one of our inherited fds is closed.